Cell editing in the data grid misbehaves when things shift under an open editor. If rows or columns are removed, fixed rows or columns grow, or the edited column's title is dragged elsewhere, keystrokes can land in a cell other than the one shown. A mask can silently cut a cell longer than itself, and a maximum length can split a character made of two UTF-16 units. Leaving a changed cell by click, Up or Tab should check it and select the next cell's text. Dates under the "C" locale should read day first with slashes. Each of these needs a test.

The inplace editor addresses its cell through the grid's current position. TextChanged writes with SetEditText at Col() and Row(), ValidateContent reads the cell and column from the current position, StoreCell stores there, and StringGrid::SetCells refreshes the editor only when the written cell is the current one. That holds as long as the current cell never moves while an edit is open. It does move. SetRowCount(3) or SetFixedRows(4) push the current cell, and a column drag reorders columns. After that, the next key writes into whatever cell happens to be current, and a check can run against the wrong column's format.

The implementation fix is for the editor to remember the cell it loaded in LoadContents and to use that for writing, checking and storing, with SetCells comparing against it. Chasing every path that moves the current cell and patching it separately would miss one. So I want a test that drives each path: fewer rows, fewer columns, more fixed rows, more fixed columns, and a real mouse drag of column 3's title onto column 1 with goColMoving on. For each, I fill a 5×5 grid and type "typed" into (3,3). After the change, exactly one cell may hold "typed", and the editor must show the current cell's text. After one more 'x', no cell other than the current one may differ from the snapshot. How the grid reloads the editor after a resize or move still needs a look, so the test asserts only outcomes.

Leaving a changed cell is the second gap. The test case list covers a click on another cell followed by typing there and Down, plus plain Down, Up, and Tab with goTabs set. Columns 1 and 2 are number formatted, and "ab" is appended to "8". Each exit must refuse the text with a beep, put "8" back, emit userChanged once per check, and keep the editor visible and focused with the new cell's text selected, so typing "5" replaces it. The click case counts two checks because the cell clicked into is also number formatted and gets "cd" typed.

Masks need a change in LoadContents. A line-edit input mask cuts text longer than itself. When CellText() comes back shorter than the loaded text, the editor should drop the mask for that cell and show the text whole. Typing is then capped at the mask's width unless a smaller limit is set, so "123456" under "000;1;_" survives untouched and a backspace stores "12345". A refused date must leave the cell as it was, both an empty one under ";1;_" and "01022024" under ";0;_", before and after HideEditor.

The typing limit in WithinLimit counts UTF-16 units. With room for two units, inserting "b" plus an emoji must keep "b" and drop the whole surrogate pair, never half of it. A maximum length of 3 on "a" should store "ab". The check is to step back one when the last kept unit is a high surrogate.

For dates I add "C" locale rows to the existing tables. "5/3/2024" should display as "05/03/2024" and store "2024-03-05". "31/12/99" should become 1999-12-31. The masked date "16122026" should type as "16/12/2026". This pins down that the fallback locale reads day before month with slashes and keeps the century rule the other locales follow.